The level export code carries its own private helper for staging output files: it creates a temporary folder beside the destination, writes files into it, renames them into place, and cleans up whatever is left. It also carries a small helper that writes a byte buffer to a file. Other parts of the project need the same write-then-move behaviour. Right now they would have to duplicate it, and these copies drift apart. The staging and byte-writing behaviour should live in one shared place that any exporter can use. What export actually does should not change.

Today LevelExport.cpp defines `StagingFolder` in an anonymous namespace. Its constructor runs `mkdtemp` on a pattern `.tr4export-XXXXXX` under the destination and throws `ExportError("cannot write into ...")` if that fails. Its destructor calls `remove_all` on the folder and ignores any error. `Commit` renames each named file into the destination in the order given, throws with the rename's error message on failure, and returns the paths it placed. Beside it sits `WriteBytes`, which writes a span through an `ofstream` and throws if the stream fails after close. Both are private to this file, and that is why they can't be reused.

My plan is to move both into their own `export/StagingFolder` header and source, keep the same semantics and messages, and include that header here. Once they move, LevelExport no longer needs `<stdlib.h>`, `<fstream>` or `<span>`, so I drop those includes. The per-thread staging wrapper that follows stays in this file and uses the shared class. This matches the other cleanups going on, where duplicated little-endian readers and writers are being gathered into `level/Bytes.h`. One copy is better than many.

Edge cases must survive the move unchanged. A failure partway through `Commit` leaves the files already renamed in place, and the destructor still removes what is left. `WriteBytes` must still catch failures that only show up at close. The new source file needs adding to the build, and `ExportError` must be visible from the new header. A test should create a staging folder, write two files, commit them, and check that they end up in the destination and that the staging directory is gone. It should also check that a missing staged file makes `Commit` throw.